Compressing pages of text is slower than it should be. The encoder first scans the whole input once just to work out the output size, then scans it again to write the stream. Its search for runs also looks at only eight bytes per step. Text pages rarely contain runs, so almost all of the encoder's time goes into that search.

I want the encoder to produce the same byte stream, faster. The block writer should be able to encode into storage it already owns and reuses across blocks. There must be a stated worst-case output size so that storage can be sized ahead of time.

Today `RleEncode` makes two full passes. The first pass walks every run with `FindRun` and `RunEnd` and adds up sizes with `CountSize`. The vector is then reserved, and the second pass repeats the same walk, pushing bytes through `PutLiteral` and `PutCount`. Both helpers append to the vector one element or range at a time. `FindRun` uses a 64-bit word trick: e = w ^ (w >> 8), where byte k of e is zero when bytes k and k+1 of w are equal, and the `kStarts` mask accepts run starts k = 0..4 in each eight-byte step. `RunEnd` XORs eight-byte words against a byte pattern. On run-poor text the scan dominates, and doing it twice doubles that cost.

I want to remove the sizing pass by writing directly into a buffer whose size is known ahead of time. That needs a worst-case bound that can be computed without scanning. For each literal-plus-repeat pair, the repeat count never exceeds the three or more input bytes it stands for by more than the literal's count grows. The literal's count only gains extra bytes at 16384 and beyond. The last literal's count adds at most 10 bytes. So n + n/4096 + 16 covers every input. With that bound I can write pointer-based `PutCountAt` and `PutLiteralAt`, using memcpy for literal bytes, and a single-pass routine that returns the stream length. `RleEncode` then resizes the vector to the bound, encodes, shrinks to the real length, and returns whether the result is non-empty. `PutCount` stays available for vectors; it formats into a 10-byte scratch array and inserts from there.

When SSE2 is available, the run search can compare 16 bytes at p against 16 bytes at p+1. The `_mm_movemask_epi8` result then has bit k set when bytes p+k and p+k+1 are equal. A run of four starting at k needs bits k, k+1 and k+2, so ANDing same with same>>1 and same>>2 finds candidates. Only starts k = 0..13 can be confirmed inside the window, so I mask with 0x3FFF and step by 14 rather than 16. The second load reaches byte p+16, which means the loop may only run while p + 17 <= n. After that, the existing word loop and byte tail finish the remaining bytes unchanged. `RunEnd` becomes simpler: compare 16 bytes against a broadcast of the run's byte, and `countr_one` of the mask gives the run's end. If SSE2 is not available, the current code paths remain as they are.

Edge cases to handle carefully: if there is no run, the function writes nothing and returns 0, which `RleEncode` reports as false. The final literal may have a count of zero. Runs can sit exactly at the 14-position or 16-byte step boundaries, or at the very end of the input where the SIMD loop has already stopped. Literals of 16383, 16384 and larger lengths cross the count-width thresholds that the bound's reasoning depends on.

The block encoder currently calls `RleEncode` into its `packed` vector. I will change it to grow `packed` to the bound only when it is too small, encode into `packed.data()`, and compare using the returned length instead of `packed.size()`. The header needs a declaration and comment for the bound and for the into-buffer call. Other callers of `RleEncode` probably keep working because its behaviour is unchanged, but they still need a check.

The tests should compare streams against a byte-at-a-time reference encoder. They should cover runs of 1 to 40 bytes at offsets 0 to 39, so that both SIMD step boundaries are crossed, and every input length up to 40 that ends in a run of four to six. Each case should also encode into storage of exactly the bound size, so that a sanitizer catches any overrun. A separate test should build the worst inputs: literals of 16383, 16384 and 20000 bytes each followed by a four-byte run. It should check that the stream stays within the bound and that it decodes back to the original.